The sign key in the calculator should set the display in a single step and decide the next sign from the text it means to show. Elsewhere, each display write now gets checked and cut back by the text-change handler. A sign toggle that reads its own result back off the display can therefore see text that handler has already touched.

Today the sign branch of Digl_ProsButn_Click strips or prepends "-" with one of two setText calls. It then reads Target_Box->text() back to set Sign_Next_Negative. That read-back was harmless while in_entry_check_ guarded Target_Box_Change. Now Target_Box_Change reacts to every change while Number_Typed is set: it runs the text through Fitted_Entry and writes back a shorter string if the size differs. So what the sign code reads afterwards may not be the string it chose. The other handlers are moving the same way: Digl_Butn_Click, Oper_Butn_Click and Menu_Past_Click build the new text in a local string and write the display once.

I build the toggled text into a local shown and call setText once. I then take Sign_Next_Negative from shown itself, so the flag follows the sign the key meant to give. I keep t as the starting text. A test should toggle twice on a typed operand and on a negative result. It should check that no digit is lost and that no second "-" appears. It should also check that the flag flips each time. A case in a non-decimal base, where the handler may cut the entry back, still needs a look.